Releasing a handle currently drops every thread's cached answers for all handles in that shard, even though a release can never turn an acceptance into a refusal. Workloads that churn handles lose the benefit of the cache. Shard records also contend across shards. Both should be fixed.

Right now `Release` erases the record under the shard mutex and then bumps the shard's generation with `fetch_add`. Any thread that cached an answer for any handle in that shard then has to do a fresh lookup. But every cached answer `Foreign` keeps is an acceptance (a nullptr answer). An address that has no record is accepted as any kind. So after a release, a cached acceptance for that handle is still correct, and it stays correct until the address is recorded again. `Own` already bumps the generation when it records. I drop the bump in `Release` and leave a comment saying why. I also update the header comments on `Foreign` and `Generation`, which still say release invalidates the cache.

While I'm here, I make `Shard` `alignas(64)`, the same as `Generation`, so that mutexes of neighbouring shards do not share a cache line. A test should pin down the new behaviour. It should release a handle and check that a cached check still accepts it. It should then record the same address under a different family and check that `Foreign` refuses it. That second step confirms the bump in `Own` still invalidates the cache.